A demonstration's chassis log currently shows what the Kelvor power tool sends over CAN only as raw datagram bytes. Nobody reading it can tell which PIC a command reached or what the command asked for. I want each datagram from the power socket to read as plain words that name the target PIC and its command. I also want a test that pins down a full blade power cycle as those words describe it.

Today the simulated chassis records every datagram the daemon receives, sender and bytes. The test fixture can settle the CAN traffic and list it, but it has no readable account of a power cycle. The existing power tests check statuses and timing, not which PIC got which command. The chassis is the only part that knows which node belongs to which blade's PIC or console PIC, so the naming has to happen there. The daemon level can only name a CAN command by code and destination. The chassis describer reads the bus from the daemon header and the node from the frame, names the PIC, and hands the frame to that PIC to put into words.

The test sets up CAN with four blades and adds blade 3. It runs "-b 3 -p 0" and then "-b 3 -p 1" and expects status 0 from each. It keeps only the datagrams whose sender is the power socket path, because other senders could also reach the daemon. It then expects this exact sequence for each of off and on: read the CPLD bits, write "02 00 00 00 00 00", then the power request to the console PIC at bus 1 node 9. The main PIC is at node 8. Pinning the whole ordered list also catches any extra or missing command.